When a file operation fails and the program then cannot remove its own temporary file or folder, the user sees only the original error. The leftover stays on disk unmentioned. The failure report should also name that item and say why its removal failed, so the user can clean it up.

Right now showOperationReport passes operationReport(message, item, code, hint) straight to the message box. A temporary item that survived a failed clean-up is never mentioned. The clean-up code runs deep inside the copy and move paths, far from where the report is built, and threading an extra path through every return would touch a lot of signatures. Instead I'm adding noteLeftover(path, code), which stores one pending path and its code. The next showOperationReport appends a localized line and windowsErrorLine for that code, then clears both. resetOperations clears them too, so state doesn't leak between tests. Only one leftover is kept; a second note replaces the first.

I'm also declaring publishProgressNow for the first and last progress states. For now it just calls publishProgress; any later skipping logic has to leave it alone. Tests should check three things: a noted leftover appears exactly once in the report with its code, it is gone from the next report, and a reset drops it.